Every fetched camera frame currently gets its bytes copied into a freshly allocated buffer, so a live run allocates once per frame. A caller that is done with an earlier frame's buffer should be able to hand it back and have the next frame copied into it. That removes the per-frame allocation on the capture path.

Right now FrameSource::NextFrame builds a new Frame and assigns the mapped vdo bytes into an empty out.data. That means a heap allocation for every frame, even though the caller usually throws away a same-sized buffer just before. I'll let NextFrame take a std::vector<uint8_t> by value, move it into out.data and clear it. That keeps the capacity, so the later assign reuses the storage whenever it is large enough. I take it by value, not by reference, so ownership flows in and out with the Frame and nobody has to keep a live reference. The default {} keeps existing callers working. Clearing matters: if bytes is null, or size is 0, the frame has to come out empty and not carry stale data from before.

The virtual FrameFeed::NextFrame and FrameFeed::Fetch need the same parameter, with Fetch passing it through. CameraFeed forwards it to the source, and the test feeds (FakeCamera, ClockedCamera, ScriptedFeed) just ignore it. A test should check that a frame fetched into a larger reuse buffer has exactly the new frame's bytes. It should also check that an empty or null mapping gives empty data.